The check command today only reads the database. If an earlier conversion was interrupted and left triggers switched off, the check just warns. Connecting also fires the database's own connect triggers, such as an audit row. Checking a file should give back what an interrupted run left behind and then report, without firing the database's triggers. Only the report itself stays read-only.

Right now checkFiles sets ReadOnly on each file's connection before it connects. It reports a connect failure through advice::connectFailure. Then, in a second try block, it calls CheckReport::read and prints the report. Any error in that second block becomes "Erro ao examinar o banco Motivo:" plus the reason. So the check cannot repair anything, and the connection stays open after the loop iteration. The whole sequence now moves into a single CheckReport::examine(db). It turns off database triggers, connects, runs repair::giveBack, reconnects read-only, reads the report, and disconnects through a scope guard. It throws an Exception that already carries the connect advice or the "examinar" message, this time with a \r between the two parts.

With that in place, checkFiles keeps one try block, prints messageOf(e) on failure and sets status 1. The printing of report.lines() and the max of report.status() stay as they are. I still need to check how the repaired list gets into lines(). Tests should cover a file with triggers left disabled being restored by a check, a connect trigger that does not fire during a check, and the connect-failure text.